When vorn-stream is told to write into the same FIFO it reads the HEX file from, it should not send the stream back down the pipe to itself. It should refuse with the same "it is the HEX file being read" error and exit status it already gives for regular files, symlinks and hard links.

The tool already refuses an output that names its input, however the name is spelled: a symlink, a hard link or an already open descriptor all get "cannot write …: it is the HEX file being read". A FIFO is different. Outputs that are not regular files are deliberately written into and left as they are, so the same-file check probably never looks at them. A FIFO given as both input and output then slips through, and the stream would go straight back to its reader. I want to keep the rule that non-regular outputs stay what they are, and only add that an output which is the very FIFO being read is refused.

The test runs `-o fifo fifo` with nothing on the other end. So the refusal has to come before anything opens the FIFO, since such an open would probably block. I expect to compare the two paths by stat, not by opened descriptors. The test should pin down exit code 1 and the exact message. It should also check that the HEX file and the links are untouched, and that the only new directory entry is the FIFO itself, which makes the count 4.